After a run, the per-table summary only keeps the first few line or record numbers for each reason a line or record was dropped. It keeps nothing about what the offending value was or which source line produced a record note, so a full report of every drop cannot be written. The summary also reads badly in Spanish: counts do not agree with their nouns, so a single drop still says "registros". Keep every dropped number together with its value and origin for the run report (the new `comprobar` command and `--informe`), and make the summary wording agree with the count.

Today `TableReport::note` looks for a `DropGroup` with the same reason, creates one if needed, bumps `count`, and pushes the number into `firstNumbers` only while it holds fewer than `kFirstNumbers`. Everything past that cap is gone, and so is any notion of the value that caused the drop. `formatSummary` then builds each line from the fixed constants `kRecords`, `kLinesDropped`, `kRecordNumbers` and `kLineNumbers`. Those ignore the count, so "1 registros" comes out. The run report has to list every drop with its value and, for record notes, the line it came from, so the cap at note time has to go.

I will keep every number in `numbers` and move the cap into `formatSummary`. There, `shown` is the smaller of `numbers.size()` and `kFirstNumbers`, and ", ..." is appended when `count` exceeds `shown`. The stderr summary therefore looks the same apart from the wording. Values could go into a vector of strings, but one `values` buffer with `valueEnds` offsets costs far fewer allocations when a big table drops many lines. The `std::uint32_t` offsets are probably fine for realistic sizes, though they would wrap past 4 GiB of values. Groups now match on reason and `source` together, so the same reason from two sources stays apart. `note` returns the group so `noteRecord` can attach `lineFile` and append to `lines`. `noteRecord` passes an empty source and its `from` line. `dropCount` sums the counts for the report.

For the wording, `msg::summary::dropped` and `numbersLabel` are declared alongside the messages. The message file's comment on `dropped` says it is shared with the run report, and the examples for both choose singular or plural from the count. Every caller of `note` and `noteRecord` has to pass a value. The assignment code already starts doing so, with `subjectValue` and `labelled`. The remaining callers, and any header declaration of `noteRecord`, still need a look.

Tests should cover several cases. With more than `kFirstNumbers` drops, the summary lists exactly `kFirstNumbers` numbers followed by ", ...", while the group still holds every number and value. With exactly `kFirstNumbers` drops there is no ellipsis. A single drop reads in the singular. One reason noted from two sources yields two groups. Each value can be recovered from `valueEnds`, including empty ones, and `lines` stays aligned with `numbers` for record notes.